The updater's copyAndSeal holds its own copy-then-reseal logic, and the package builder needs the same steps. Both should produce identically sealed packages. They should report the same error on a failed copy, so the two paths cannot drift apart.

Today Updater::copyAndSeal rejects empty arguments. It skips the copy when comparePaths says both names are the same file. Otherwise it calls platform::copyFile, and on failure it reports WriteFailed with its own local "File=%s, WinErr: %d" text. It then checks checkChecksumTrailer on the target, passes the result to toggleScrambling so a valid old trailer is dropped, and finishes with appendChecksumTrailer. The builder probably needs exactly this sequence. Copying it would give two versions that could diverge in ordering or in the message they report. So I'll declare one shared function next to the trailer helpers, copyAndSealPackage taking std::string paths, and implement it beside checkChecksumTrailer.

The updater keeps its isEmpty check for null and empty C strings and delegates the rest. The shared function repeats the empty check with BadArgument for direct callers. The local kCopyMessage goes away in favour of messages::kFileWriteError, which probably carries the same text; I still need to confirm that. Tests should pin four things: a same-path call skips the copy but still reseals; a failed copy reports code 5 naming the target; a target that already has a valid trailer ends with exactly one trailer; and an unsealed source gets scrambled and sealed.